On the Collection page, the details grid only displays the current record's fields. You cannot edit a value there, and you cannot set or clear a record's statuses from the details panel. Users want to double-click a row of the details grid and edit it in place, except rows holding numbers the program assigns itself. A value the file refuses should stay open in its editor with the reason shown. Leaving the page should offer to drop such a value. Users also want to tick statuses for the current or selected records and maintain statuses and groups from the panel. An "Edit Status" command is wanted in the ribbon as well.

Today the page declares gridEditMode and the FMainGridEdit flag for editing in the main grid. SaveMainDataSet writes pending rows through one path, and AllowClose checks only FMainGridEdit and tabMain->hasPendingChanges(). The details grid has no edit state, so a way out of the page cannot know that a value typed there is still waiting. The status group of the details panel has nothing behind it either. I want a details edit state, FDetailsEdit, together with a helper object that holds the editors, kept in their own source file so the page class does not grow further.

The main choice is how a details edit gets written. I could write a separate update for the single field. Instead I'll split the core of SaveMainDataSet out into writeEditedRows. It returns whether nothing was written, the rows were written, or they were refused, and it fills in the refusal message. Grid edit mode and SaveDetailsEdit then share the same rules for a one-row write, including the guard that drops rows belonging to a file that is no longer open. SaveMainDataSet keeps its behaviour. On refusal it asks whether to discard. If the user declines, it keeps edit mode and sets FKeptRefusedEdits. SaveDetailsEdit takes askDiscard. Without it, a refused value stays in its editor and false comes back. With it, the user may drop the value and true follows. AllowClose and SaveMainDataSet both defer to SaveDetailsEdit(true) when a details edit is open, so a page switch or close cannot lose or silently keep it.

For statuses I'll add SetStatusOfSelected, which ticks one status for the current record or every selected one via chosenRecordIds. StatusPanelAction takes its caption strings ("Add Status", "Insert Status", "Add Group", "Insert Group", "Edit", "Delete"), and each action is written at once. After any change, StatusesChanged refreshes the status filter, the quick filter's status tree and the ticks. EditStatus backs a new acnEditStatus ribbon action. "Customize..." emits a signal so the main window can open the statuses dialog. The dialogs run through execStatusDialog, so tests can answer them. The constructor needs to connect rowDoubleClicked to EditDetailsRow and call setupStatusPanel. The details timer is also being raised from 60 to 100 ms.

Tests should use a small file with three records and the details panel showing the first. A double-click on an ordinary row should open an editor, while one on a program-assigned number, such as UNIQUE_NUMBER, should not. A saved value should reach the database. A refused value should keep its editor and record, and AllowClose should offer the discard. Ticking a status with several rows selected should affect each of them. The maintenance actions should change the status tables immediately.